The platform layer and its tests do not match the project's formatting rules. Trailing comments are padded with two spaces or aligned by hand. Short functions, case bodies, loops and if/else pairs sit on one line. Include blocks are split and ordered differently from file to file. Pointer and reference markers sometimes sit next to the type. Running the formatter over these files therefore produces a large diff, so real edits get buried in whitespace noise. These files should already be in the formatter's output, so that later reviews show only meaningful changes and nothing in behaviour or test expectations changes.

The platform sources were written by hand in a slightly different style from what the formatter produces, and the test file for the headless platform follows that looser style. Trailing comments use two spaces before the `//`, or line up with neighbours that no longer share a block. One-line `for` loops appear, such as the loop over the dialog cases and the loop that sleeps fifty days. There is an if/else on two short lines that restores `TZ`, and a braced block spread over three lines that only writes the answers file. The `EXPECT_EQ` comparing calendar fields breaks its vector literal mid-list. None of this is wrong, but the next formatter run would rewrite all of it and mix the churn into whatever real change comes next.

I want to bring the files to exactly what the formatter emits rather than restyle them to my own taste, because the aim is that a later formatter run becomes a no-op. The other changed files show the rules. Trailing comments get a single space and are aligned only within a block. Case labels put their bodies on separate lines. Short free functions are expanded. `for` bodies and if/else branches go on their own lines. A short braced block may collapse onto one line. A plain `if` without `else`, like `if (!file_) return;`, stays on one line. Declarations and calls are filled up to the column limit before wrapping. Includes are merged into one sorted group of system headers after the file's own project headers, and `&` binds to the name, as in `const std::tm &tm`.

In this test file that means the following. The comments on the window calls, the `--answer` override, the dialog cases, the long `SleepMs` and the time-zone check lose their extra space. The three calendar-instant cases keep their comments aligned with each other. The answers-file block collapses to one line. Both loops and the `TZ` if/else break across lines. The vector literal wraps after `std::vector<int>(` so the field list fits on one line. No expected string, number or call changes.

While touching the write-path resolver, I also tidy one spot the formatter would only rewrap. The same "append a slash unless the folder already ends in one" expression appears twice in `ResolveWritePath`, so I fold it into a small local `join` lambda and write the root check as `!name.empty() && name[0] == '/'`. That lambda calls `back()` on a copy of `at`. This only works because `at` is never empty: it starts as the base or `"."`, may become `"/"`, and later takes values of `next`, each built by joining onto a non-empty folder. I keep the lambda local, not a helper in the anonymous namespace, since nothing else needs it.

Other places need the same treatment: the journal source and header (the quoting switch, the name tables, `Coordinate`, `WindowPrefix`, `ErrorDialogShown`), the wall-clock source and header, the safe-write source and its test, and probably other platform files the formatter would still touch. Those should be checked by running the formatter over the whole tree, not by eye.

There is nothing new to test. What matters is that the existing suites pass unchanged, especially the journal text comparison, the dialog-answer sequence and the virtual wall-clock fields, since they exercise the code whose layout moves. The path-resolution tests should cover the case-insensitive reuse of an existing name and absolute names, to confirm the `join` rewrite builds the same paths. After that, running the formatter again over these files should report no differences.